Several source and test files no longer match the project's formatting rules. Include order is off, some long lines are wrapped by hand, and split string literals and trailing comments are laid out inconsistently. The whole tree should be brought into line with the formatter so it stays quiet and future diffs hold only real changes.

This is a pure formatting pass with no change in behaviour. In this test file the includes are out of alphabetical order: decoders/FamilyFields.h sits before decoders/Dispatch.h, so I swap them. The kUnitSuffix map packs all four entries onto one line. One of those entries uses the split literal "\xC2\xB0" "C", and the formatter lays the two halves out on separate lines. The trailing comment on byName also has to be aligned with the one on the regex below it. Splitting the literal is only layout. Adjacent string literals still concatenate, so the degree sign plus "C" is the same bytes, and the map keys and values do not change.

The same formatting reaches other files. These include the decoder field tables with the same degree-Celsius literal, the entity-kind and MQTT tests, the JSON writer tests, and the legionella families array, which gets joined onto one line. I will not hand-tune any of this. I accept the formatter's output so that a later run leaves it untouched. Every existing test should still pass without change, since nothing semantic moves.